The startup path still passes the device library around as a bare pugixml document. The main window has to become a real working window, with a connection to the ESC and a parameter list built from the library, so it needs a proper library object rather than raw XML. The startup tests should follow: the fake window and factory, the replaceable library parser, and the library-file parsing checks should all work in terms of that library object. They should keep checking that the root element name comes through, and that missing, empty or malformed files are still rejected.

Right now the factory interface, IMainWindowFactory::Create, takes a std::unique_ptr<pugi::xml_document>. So the startup tests build a FakeWindow and FakeFactory around that type. FakeFactory records the root name via document_element().name(). The replaced-parser test builds a document with append_child("Replaced"). The parsing test reads good->document_element().name() and expects "Brisko". The main window is growing into a view with a controller, a property list and a serial link, and that code wants the library as a CDeviceLibrary. So the factory signature and CStartup's parser type are moving to std::unique_ptr<CDeviceLibrary>, and this test file has to move with them or it won't compile.

In the fakes I'll swap the held and passed type to CDeviceLibrary, and read the root through library->Root().name() instead of document_element(). The null check on library in FakeFactory stays, so a missing library still records an empty root name. For the replaced parser, the natural replacement for appending a child is to load a tiny buffer, "<Replaced/>", through LoadFromBuffer. That way the library goes through its real loading path instead of reaching into the underlying document. Whether LoadFromBuffer accepts a plain C string, and what it returns on failure, still needs a look.

The rejection cases already check ParseLibraryFile against nullptr for missing, empty and malformed input, and they stay as they are. The good-file case should still pin down that a path with spaces and a non-ASCII character parses and that its root is "Brisko". Other implementers of the factory also need the new signature, such as the language-module test's NoWindowFactory and CMainDlgFactory, which now passes port, collector and prompt into CMainDlg.